The code that waits for a file lock, trying again with a growing pause until a deadline, lives inside the POSIX lock implementation. Any other platform has to write that loop again, and the copies can drift apart in how long they pause or when they give up. I want one waiting behaviour for every platform: the same first attempt, the same backoff and the same handling of the deadline. Each platform should only supply the part that really differs, a single attempt to take the lock.

Today the POSIX file's anonymous-namespace `lockBefore` does everything. It calls `flock` with `LOCK_EX | LOCK_NB` and retries at once on `EINTR`. Any error other than `EWOULDBLOCK` becomes a "无法锁定" failure. On `EWOULDBLOCK` it checks the deadline, then sleeps for the smaller of the pause and the time left, doubling the pause up to `kLongestPause` (8 ms). Only the `flock` call and its errno handling are POSIX. The deadline and backoff logic is platform-neutral, so I'm moving it into shared code, probably reached through `file_lock_shared.hpp`. Each platform then exposes one non-blocking attempt, much as `makeDirs` and `linkBelow` become shared over per-platform `entryKind` and `createDirIfMissing`.

The per-platform piece is a `tryLock` that takes the handle as `intptr_t`, so a POSIX fd and a Windows handle fit the same signature. It returns true when locked, false when the lock is held elsewhere, and a failure otherwise. It keeps the `EINTR` retry and the exact failure message. It has to sit outside the anonymous namespace so the shared loop can call it, while `mark` stays file-local. `<algorithm>`, `<thread>` and the `Clock` alias are no longer needed here, so `acquire` computes its deadline with `std::chrono::steady_clock` directly.

`acquire` still calls `lockBefore(fd, deadline, path)`. I need to confirm that the shared version accepts the int fd (through `intptr_t`) and keeps the old order: attempt first, then check the deadline. That way a zero wait still makes one try. The Windows side needs its own `tryLock` and should drop its copy of the loop, which still needs a look. Tests should pin down four things: a held lock with a short wait yields an empty optional, a freed lock is taken, a zero wait still succeeds on a free lock, and a real error keeps its message.